Plugin commands in the shell (opener, window-state, process, updater, http) answer calls by reaching into `call.request.responder` directly, or through their own local copies of a failure helper. The `answer`/`fail` helpers live in a core-only helper header, so plugins can't share them. Every plugin should answer calls the same way, from one shared place.

Right now `answer` and `fail` are inline functions in the small helper header that the core groups include next to `find_arg` and `point_json`. The shell plugins do not use them. The opener defines its own `fail` in an anonymous namespace. The http plugin builds a lambda that wraps `error_answer`. Window-state, process and updater write out `call.request.responder.respond(host::error_answer(...))` in full every time. Since `PluginCall` and `Plugin` are declared in the plugin header, that header is the natural home for these two helpers. Any plugin that can name a `PluginCall` can then call `host::answer` and `host::fail` without pulling in core-group internals. I am moving them there rather than having plugins include the core helper header, which would couple them to `find_arg` and the window-target pieces. The core helper header's opening comment then changes to match what it still holds.

Callers must still see the same behaviour. `answer` forwards the value and `fail` wraps the text in `error_answer`, exactly as the inline forms did. The core groups probably get the helpers through the plugin header already, but I should check that every file that uses them still compiles. In the opener I replace the local `fail` with `using host::fail`. The http `fetch` lambda keeps its name and delegates to `host::fail`. Raw byte responses such as `take_piece` still go through the responder directly. Tests should check that error texts and null answers stay identical.